Undo and redo on a large score cost far too much memory and time. A step that touches every measure (a transposition, say) gathers every changed record into one buffer and builds a complete second set of measures beside the live ones. A step that reads a whole snapshot holds the old works and the new ones in memory together. Undo and redo should not need a second copy of the score. A step that fails to read must still leave the works, and their kept layouts, as they were.

I start with readChangedMeasures. Today it sums the sizes of every changed record and gives up past 0x7FFFFFFF. It writes all the records into one BcMemoryFiler and builds a fresh MnMeasure for each through readNew. Only when all of them read does it put them in place with replaceMeasure. That order makes failure cheap, but it is exactly what costs so much: the records of a step over every measure take megabytes, and every chord and note is built anew while the old ones are deleted. Building each measure also disturbs the staff's bookkeeping. That is why the code snapshots measuresRearrangedSinceKept and startTimesKnown beforehand and patches them back with restoreMeasuresRearranged and restoreStartTimes afterwards.

My plan is to read each record into the measure already in its place through a new MnStaff::readMeasureAgain. The measure keeps its place, and its chords and notes take the record's contents wherever it holds as many. The filer only needs the capacity of the largest record. Each record is copied in with setSizeWithin and memcpy, skipping the copy when the size is zero, then the filer is rewound and the record read. Because no measure moves, the rearranged flag is never raised. A measure read at the same length leaves the start times valid. Both restore hooks and startTimesKnown can go from the staff header, along with replaceMeasure itself. markRecordKept and takeRecordSerial now apply to the measure in place.

The price is that a failure partway leaves some measures already overwritten. I accept that because a full recovery path exists. If readMeasureAgain fails, or the filer does not end exactly at record.size, I call readSnapshot(currentIndex) so the works stand again as the snapshot they were before the step. The selection is cleared before the loop rather than before a replacement pass, since there is no such pass any more.

For the whole-snapshot path, readSnapshot gains a freeFirst flag passed to readWorks. The old keepLayoutsOf needed both sets of works alive at once to hand layouts from old to new. I am replacing it with a release step and a take step. Each sheet music's KeptLayouts and each score's MnKeptColumns are pulled out into a held vector, the old works are freed, and the layouts are handed work by work to the work of the same kind read in its place. readStep then clears the view's selection up front, because freed elements would otherwise leave it one by one. It reads with freeFirst true, and on failure calls reloadCurrentSnapshot to read the works back from their own snapshot. Whether reloadCurrentSnapshot brings the layouts back too needs a look.

I am also dropping joinUndoSnapshotIfChanged. Its callers still need a look, so that none is left calling it.

The edge cases are these. A zero-size record must still read cleanly. A length change must invalidate start times only for its own staff. The failing record must not leave the model half old and half new. A whole-step failure with freeFirst must not leave an empty document. Tests should read a measure again from the record of a different shape (rests, four quarters, a chord with a tuplet, grace chord and second voice, eighths with a tie) in the middle of a three-measure staff. They should check that width, contentWidth, divisions and each chord's time and stem direction match what a freshly built measure gives. At the document level, an undo over an edit of every measure should round-trip. A corrupted record should leave the works equal to the current snapshot.